The flight window can only show an aircraft flown by the built-in simulator model. The program now needs to fly the aircraft in FlightGear as well. The window's flight data, heading, tower view and status panels should show whichever simulator is flying, so that a FlightGear-flown session looks and behaves like a built-in one.

The window code draws everything from a `const Simulator&`. `FlightWindow` stores that reference in `simulator_`, and the drawing helpers such as `DrawFlightData` and `DrawStatus` read `LastTrace()` from it. That ties the window to the concrete built-in model. Main is growing a choice between the built-in `Simulator` and a FlightGear-driven simulator, and both sit behind a `SimulatorBackend` interface. Code that only reads traces should depend on that interface, not on the model.

In this file the change is only a type change: the constructor, `DrawFlightData` and `DrawStatus` take `const SimulatorBackend&` instead. This works only if the interface exposes everything these panels read, at least `LastTrace()`. Whatever else `DrawStatus` reads needs a check against the interface, and probably so does the tower view's data source. I prefer widening the parameter type over keeping a `Simulator` and adapting FlightGear into it, because the runner, the window entry point and the flight recorder all make the same switch.

A test should build the window over a fake backend and confirm the panels render from its trace.